A saved file's opening state (start page, zoom, and whether the bookmarks pane shows) is set through Acrobat-style integer codes spread over several calls. These include page modes, a view mode inside the open info, and view zoom and view mode that are only recorded and never affect anything. Callers should set the opening state in one clear, typed call, and closing a view should need no unused argument.

Today RealDocument keeps pageMode_, openPage_ and openZoom_. SetOpenInfo quietly overwrites pageMode_ with its viewMode argument, so SetPageMode and SetOpenInfo compete over the same field. WriteOpeningState maps the integer through PageModeName, and codes outside 1–4 are silently dropped. RealView stores viewMode_, zoomType_ and zoomScale_ that nothing reads, because there is no window. Close takes a noSave flag that it ignores. The magic numbers only mirror Acrobat's API. The only output the callers actually need is one of two cases: bookmarks pane or none, plus a page and a zoom percentage. I could keep the integer interface and validate it, but that keeps the overlap and the dead view state. Instead I'm adding a single OpeningView value (page, zoomPercent, bookmarksPane). I'm storing it as std::optional, so "never set" still means keeping the file's own state. I'm also dropping SetViewMode, ZoomTo and the Close flag from View.

WriteOpeningState writes /UseOutlines or /UseNone, and only when a view was set. The page index is still clamped to the page range, and an empty document still loses /OpenAction. The interface, the fake engine and its SavedDocument, and the callers and tests all have to follow. Tests should pin that a set view replaces a source's own OpenAction (page and zoom). They should also check that the page mode name follows bookmarksPane, and that an unset view leaves the file's state alone.